The zero-divisor check that runs before every division block is built and dispatched per instruction set as part of the packet arithmetic table, and the kernel tests have to verify it. It is a simple test, not arithmetic, and it does not need its own per-ISA entry. It should live with the code that reports the error. The behaviour must stay the same: -0.0 counts as a zero divisor, and NaN does not.

Right now `PacketArithmetic` carries a `has_zero_divisor` pointer beside add, sub, mul and divide. `entries()` fills it with a template that loads `HALVORN_VECTOR_BYTES` at a time, ORs together the `== Vector{}` masks, reads every 16-byte lane 0 at the end, and finishes the tail one packet at a time. `divide()` and `operate_on_values()` call it through the chosen build before each block of up to `division_block` packets. When it finds a zero, they use `first_zero_divisor` to report where. That ties a plain comparison to the instruction-set dispatch and adds a table member that every build must supply. It also needs its own assertion in `expect_packet_operators_bits`.

I will drop the member and the kernel template. In their place goes a plain `has_zero_divisor` over `Packet<T>` next to `first_zero_divisor`. It ORs `divisors[i] == T(0)` over the n packets without branching, so the compiler is free to vectorise it. `divide()` then only needs the `divide` pointer from the chosen build. The broadcast path calls the new function on `right`.

The semantics have to hold. The comparison is ordered, so -0.0 is a zero and NaN is not. For integers only lane 0 matters. I will leave a short comment saying so at the call. The kernel test loses its `has_zero_divisor` check. A test at the tensor level should still show that a zero or -0.0 divisor is reported at the right flat index, in both the tail block and later blocks, and that NaN divisors divide through without an error.